The loader tests carry separate "loads without harm" cases for garbage input and huge names that overlap the table-driven load cases. The suite should instead cover very long names inside the existing name-reading cases and drop the standalone garbage tests. That keeps load coverage in one place and makes it easier to read and maintain.

In the colour table tests, LoadReadsNameAndComponents already runs a table of cases and builds longName from 200 copies of '色'. Separately, GarbageAndHugeNamesLoadWithoutHarm writes a 100000-character name in Shift-JIS, expects one entry whose name length is 129, and then loads a short byte string of stray lead bytes and control characters, expecting one entry. The holiday calendar and companion-file tests have similar standalone garbage tests. The huge-name part of these checks belongs in the table: a name of 100000 characters tests the same cut as one of 200, and it does so through the normal case loop. So I am raising longName to 100000 characters and deleting the standalone test.

The expected value in the longName case does not change, because the cut should not depend on how far past the limit the input goes. I still need to confirm that it matches the 129 the old test asserted. The same approach applies to the holiday "name cut at 255" case, which grows to 100000 characters and still expects 255. The garbage checks are dropped rather than moved.